When a project is loaded from the command line and the load aborts on a missing slide file, the error always ends with the hint "(--skip-missing skips such slides)". That hint is wrong for commands that don't accept that option, which misleads users. Each caller should be able to give a hint that fits its own command.

Today loadProjectForCli prints the Aborted case as message 23 followed by a fixed suffix, " (--skip-missing skips such slides)". The suffix assumes every caller offers --skip-missing. As more subcommands load projects through this helper, probably not all of them accept that flag, so the hint would point users at an option that does nothing for them. I'd rather not remove the hint altogether, because it helps render users.

My plan is to add a const char* abortHint parameter and print it right after message 23. The caller that has --skip-missing passes the old text, including its leading space and parentheses, and the others pass whatever fits, or an empty string. I'm making it a required argument and not a defaulted one, so every call site has to be updated and none keeps the old hint by accident. That means finding each caller of loadProjectForCli and giving it a hint. A test should check that a render with a missing slide still shows the --skip-missing hint on standard error, and that other commands don't show it.